A batch run cannot be stopped part-way, and it reports no progress while it works through the rasters in a folder. Once the raster walk has started, it keeps going until every raster's slope and contour work is done. Users want a stop request to take effect between rasters and between a raster's pieces of work. They also want each raster's progress reported, so long folder runs can be watched and cut short.

The folder walk in GetRasterLayersFromFolder calls NextDataset in a loop. For each raster it bumps `visited`, which it guards against the int16 maximum, then calls VisitRaster. VisitRaster does the slope and then, if RunContour is set, the contour. Nothing in this loop asks whether the run should stop, and nothing reports how far it has got. The other batch steps are gaining calls to the run-control functions from core/run_control.h, so this walk needs the same treatment to match them.

At the top of each iteration I call StartItem(visited, 0). The enumerator yields datasets one at a time, so no total is known up front, and 0 is probably the way to say "count unknown". Inside VisitRaster, just before the contour work, I call CheckRun(0.0). That starts the contour's progress over after the slope, and it also catches a stop requested in between. Any non-ok status is returned right away, so it travels up to RunBatch. A test should stop the run during the slope of one raster and confirm that no contour is produced and no further raster is visited.